The batch convert panel can leave Wendloft stuck. If a named pipe or a device such as /dev/zero sits in a dropped folder, or is added directly, the converter's worker can open it and wait on it forever. The list then stays busy, so CONVERT, CLEAR and REMOVE are held back. Closing the panel or quitting then waits on that worker and never returns. Pipes and devices should be skipped without ever being opened. Closing the panel, or the app, should never hang on a worker that cannot finish.

Today the panel holds its BatchConverter by value and reaches it with plain member access everywhere: `converter.converting`, `converter.adding`, `converter.paused`, `converter.changes`, `converter.progressTicks` and the calls `add`, `convertAll`, `remove`, `clear`, `cancel`, `getJobs` and the progress getters. The destructor calls `stopTimer()`, then `converter.cancel()`, then `list.setModel(nullptr)`. After that the converter's own destructor runs as a member. If the converter owns a thread, that destructor probably waits for the thread to end. A worker that is blocked inside an open call on a FIFO never gets back to its cancel check, so the panel's destructor blocks with it.

There are two faults here. The first is that the scan opens things it should only look at. The fix for that belongs in BatchConverter, which should recognise pipes and devices by their file type and skip them before opening. I also need to check that a symlink to /dev/zero named like a .wav is caught. The second fault is that teardown trusts every worker to end. Even after the scan is fixed, I don't want the UI's lifetime tied to a worker that might block on some other file system call. So I'm changing how the panel owns the converter. It will sit behind an owning wrapper that can be dereferenced with `->`. That wrapper leaves the stopping to its owner's own stop or cancel, and if the thread is still running after that, lets it end by itself rather than joining it. Session is getting the same treatment for its recorder and loader, and the desktop NowPlaying reader too. It makes sense to use one helper for all of these.

I considered two alternatives. A plain unique_ptr only moves the join; the wait stays the same. Stopping the thread with a timeout that then kills it forcibly is worse, because killing a thread mid-file-I/O can leave locks or file handles in a bad state. Cancelling first and then detaching keeps the normal case unchanged: the thread ends promptly and is cleaned up. Only the stuck case leaks, and it does so quietly.

For the panel itself, the work is almost mechanical. Every access becomes `converter->`, including the write to `paused` in `timerCallback`. The destructor keeps its order: it stops the timer, cancels the converter, then detaches the list model. The wrapper has to forward the atomic flags and the job getters without changing their meaning, so the polling in `timerCallback`, `refresh` and `statusLine` reads exactly what it did before. One edge case needs a look. If the converter is left alive after the panel is gone, it must not call back into the panel or touch its list. I need to confirm that BatchConverter holds no pointer to the panel and posts nothing to it. The header's member declaration changes alongside this file, and the include for the helper goes there too.

I also need to check the order of events when the panel is destroyed during an add. `addStarted` and `convertStarted` stop mattering once the timer is stopped, so no summary is written after the destructor starts.

The converter test should pin down the behaviour that matters to users. Build a folder holding a real tone file, a named pipe named like a .flac, and a symlink to /dev/zero named like a .wav. Add the folder, the pipe and the device together. Only Song.wav should be listed, and `getLastAdded().added` should be 1. The test should also confirm the pipe was never opened. Afterwards, a conversion should finish with one done, and `clear` should empty the list, which proves nothing is left holding it busy. The session tests cover the same files for LOAD, import and tape opening. The panel's ownership change is best checked by building it and by closing the panel during an add.